The chapter 4 test sources and their companion source file do not match the project's formatting style. Several lines run past the column limit: long expectations, one-line lambdas with an `if` inside, and long expected error strings. Some includes also sit in the wrong order. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise. The files should be brought into line with the formatter's output so that later changes show only meaningful differences. What the tests check, and what the code does, must stay exactly the same.

The Ch4Block tests are written in a dense hand style. The case table in `AnswersOfTheWrongShapeAreChargedToTheirPart` puts each name, mutating lambda and expected `CallError` on one or two long lines. Two of those lambdas carry an `if (!one_hot(r))` body inline. The `verify` expectation in the small-model test has a `Value` literal and the `EXPECT_EQ` head on one line. The `std::find` filter in the probe test keeps its `push_back` on the same line. The shape cases in `ModelsAndPromptsItCannotDraw` hold two expected messages that run well past the limit. None of this is wrong in behaviour. It simply does not match the formatter the rest of the code base is probably held to, which appears to use a 100-column limit.

The sibling test files for checks, rope and pack have the same problem, and so does the chapter 4 source that builds the shape errors. So I want to format all of them in one go, not just this file. Fixing only one would leave the next person's formatter run touching the rest.

I could hand-wrap just the offending lines. That risks producing something the formatter would rewrite again. Instead I let the formatter decide the layout and accept its choices. Those choices are: break overlong case entries across several lines, expand lambdas whose body holds an `if`, move trailing `<< c.name` streams onto a continuation line, and put a file's own header first in the include block. Formatting is the point here, so I make no other edits alongside it.

The one place that needs care is the string literals. The formatter may split the long "the prompt has 1 token" message into two adjacent literals, "... the prompt has 1 " and "token". Adjacent literals concatenate at compile time, so the expected text is unchanged. It still has to match, byte for byte, what `read_shape` builds from `"the prompt has " + std::to_string(n_tokens) + " token"`. That source expression is also being rewrapped, so I should confirm its literal pieces and spaces are untouched. The same check applies to the "one-hot values 4 wide" message and to the `shape_error` prefix. The reordered includes also need a look: moving a header to the top should still compile, which it should if each header includes what it uses.

Some other spots need checking too. In the lambda expansions, the `if` must still guard only the single statement it guarded before. In the streamed messages, the `<< c.name` continuation must still attach to the same `EXPECT_EQ`, with no dangling statement. In the checks test, the expanded if/else around `EXPECT_TRUE` and `EXPECT_NEAR` must keep the same branches. The rope check-name table only gains realigned padding; its entries and their order stay the same.

No new test is needed, because behaviour does not change. The existing suite has to pass as it stands: every case table, expected error text and check list must yield the same results as before. The practical pin is that running the formatter a second time over these files changes nothing. That shows the layout is stable, so future edits to chapter 4 show only their real content.